Every fuzz target keeps its own code for scratch files. The update-file loader target makes a file under /tmp with mkstemp once and rewrites it on each input. That file is never removed, and the code repeats what other targets do in their own way. The loader target should use the same shared scratch handling as the other fuzz targets, so temporary files are handled in one place.

Right now the loader fuzz target has a function-local static path built with mkstemp on "/tmp/fuzz-ldr-XXXXXX". It closes the descriptor and rewrites the file through an ofstream on every input. Nothing unlinks it when the run ends. The MUX-410 config target carries its own ScratchFiles struct, which picks /dev/shm when it can and unlinks in a destructor. So there are two hand-rolled variants that behave differently. I am moving both onto the shared qvr::fuzz::Scratch() helper from fuzz_scratch.h. Its Write(name, data, size) returns the path it wrote. With that, the anonymous namespace, the unistd/stdlib/fstream includes and the ofstream block all go. I take the returned path into a local and pass it to LoadUpdateFile. A fixed name like "input.LDR" is enough. It probably also keeps the .LDR extension, in case the loader or its messages look at it.

Nothing about the verdict checks changes. A refused file still has to carry a non-empty message with messageId between 17 and 20, or the target traps. Anything else the target checks should stay as it is too. Where the helper places its files, and whether it cleans them up, is its own concern and still needs a look.